The serial link hands back what it receives as a string, and every reply is rebuilt from that text one character at a time. This makes the raw bytes from the board harder to see and test than they should be. The link should give back the received bytes as they are. A reply should be built straight from those bytes, each byte becoming a low element followed by a zero high element. The channel decoding tests must keep passing against that. Separately, the test that checks every value of every reply element against the input bits only confirms that the decoder agrees with itself. It should check the decoder against the board's real wiring.

Today the input-decoding tests build the board's text-mode reply with `PioReply::fromText(QString::fromLatin1(...))`. That is a detour: the hex bytes are turned into characters only to be split back into bytes. Now that readings arrive as bytes, I use `PioReply::fromReceivedBytes` on the same hex. Each received byte becomes its own element followed by a zero high element. For this all-Latin-1 input, that gives the same elements the old text path produced. So the expected list of set channels (B0–B5, C0, C5, D2–D6) stays as it is.

The channel table is probably losing its stored `index` field along with `tabIndex`. The form now orders focus by the button array instead. Wherever this file reads `channel.index`, it should go through `channelIndex(channel)`. `setChannels` is the main place.

The bigger problem is `everyValueOfEveryElementAgainstItsBits`. It computes the expected flag from `replyElementOfPort(channel.port)` and `channel.bit`. That is the same table and the same mapping the decoder uses, so a wrong port-to-element mapping or a wrong bit in the table would pass unnoticed. It also only visits elements 0, 2 and 4, so it never shows that bytes in elements 1 and 3 leave every channel clear.

I'll write the expectation down independently, from the wire. Element 0 is port B, 2 is C and 4 is D, and channel Xn is bit n of its port's element. The test then covers B0–B5, C0–C5 and D2–D6. I'll loop over all five elements and all 256 values. For each one I'll compare `setChannels(state)` against the names built from that independent list. Comparing name lists instead of flags per channel has a bonus: `setChannels` emits "bad flag" for any flag other than 0 or 1, so such a value shows up as a mismatch too.

One subtlety is order. `setChannels` walks `channelTable`, while the expected list follows my own list. The two only agree if my list matches the table's order. That order is probably B, then C, then D, judging by the existing expected lists, but I still need to check it against the table. The failure message should print the element, the value, the channels that were set and the channels expected, so a failure points straight at the wrong bit.